When an automation tool adds, changes or erases entities in a drawing, the user sees nothing on the drawing's command line. Afterwards there should be one plain line such as "2 texts changed, 1 line added." Opening a drawing from a file is the host's own work and must not be reported as a tool's change.

Today `MemoryDocument::build()` creates the system variables, the `CommandLine` and the layout containers, but nothing counts what the callers do to entities. I am giving each document a change summary that writes to its command line. It takes the host state and the command line by reference, so it has to be built after `commandLine_`. Its member sits after `commandLine_` so that on destruction it goes first. `build()` may also run again on a document that already has parts. So I reset `changes_` before `commandLine_` is replaced, and then build a fresh summary. That way the old summary, and any timer it holds, never points at a command line that is gone.

`Open` reads the file into a drawing aside and then takes it in. Every entity created during that read would otherwise count as an addition. Rather than add exceptions in the entity code, I hold an `OwnWork` guard for the whole of `Open`. This mirrors the guard around the load in `MemoryDocuments::Open`. Tests should check that opening a file leaves no summary line, that a caller's edit after opening does produce one, and that `build()` running again on a document neither crashes nor reports stale counts.